When the live page is left, the main window resets the displayed gain with hard-coded values (gain 6, combo index 4) that live apart from the recorder link's own default gain position. If the default ever changes, the two drift apart. The link's default should be the one source.

Today RecorderLink keeps a private static DefaultGainPosition of 4, sets m_gainPosition from it in the class body, and resetGain() is inline in the header. KRNMainWindow::leaveLivePage() calls resetGain() but then uses literals: setGain(6) on the online view and setCurrentIndex(4) on the gain combo. That only works while GainValues at position 4 is 6, probably, and while nobody edits the private constant. I move the default into the recorder namespace, next to GainValues, as recorder::DefaultGainPosition. I still need to declare it in that shared header. The member then gets its value in the constructor's initializer list, and resetGain() moves to the source file.

Making the constant public on RecorderLink would also work. But it describes the gain table, not the link, so it belongs with GainValues. The main window then reads back currentGain() and currentGainPosition() and drops its own numbers. This relies on the combo items following GainValues' order, so I should check how the combo is filled. A test should change the gain, leave the live page, and check that the combo index equals the link's position and that the online gain equals GainValues[DefaultGainPosition].